The transform only does one level today, but callers want several: each further level transforms the low-low band left by the one before, in place, with the band's sides halved (rounded down). The tests then need a way to get the expected bytes for any number of levels, not just one. Without that, a multi-level transform cannot be checked against the plain row and column passes. That matters most for odd sizes, where halving rounds down.

The test helper `transformed` does a single level today. It allocates three planes (source, rowPass, result), copies the pixels in and runs dwtForwardRows then dwtForwardColumns. It flattens `result` through bmpFlattenPlane and releases all three. It has no notion of bands. To compare a multi-level transform with the plain passes, it has to take a level count and apply the same two passes to a shrinking top-left band. That band is the first h rows and first w columns of the current plane, with w and h halved by integer division after each level. Everything outside the band has to stay as it was.

I keep one working plane holding the pixels. For each level I allocate rowPass and result sized w by h, run the two passes from the plane into them, and copy the first w bytes of each of the first h result rows back into the plane's rows. Then I release both. Copying values back, rather than swapping row pointers, keeps plane.rows in natural order, so flattening at the end needs no special handling. A level count of 0 runs no level and returns the pixels unchanged. Every existing caller of `transformed` now has to pass a level count, probably 1 to keep its current meaning, so those call sites need a look. Tests built on it should cover odd sizes, bands only 2 wide or high, and the maximum level count a shape allows.